The PSD reading and writing code in this unit uses short, generic helper names such as Row, Resource, Channels, ReadLayers, ReadChannel and WriteLayerSection. Out of context they do not say that they belong to the PSD format, or whether they read or write. Another PSD-related class in the project has private helpers with similar names, including its own WriteLayerSection, so searching for a name turns up unrelated code. The helpers should have descriptive, format-specific names that read clearly at the call sites. Loading and saving must behave exactly as they do now.

The reader is a TPSDReader struct. Read calls ReadResources and then ReadLayers. ReadResources walks the image-resource block and passes each entry to HandleResource. ReadLayers and ReadMerged fill bitmaps through ReadChannel, which pulls each row from a TPSDRows via Row. Row either copies raw bytes when compression is 0 or decodes a packed row from the counts table, and it returns false when the data ends early. On the writer side, TPSDWriter has two overloads of Resource and a Channels method. The free functions WriteResources, WriteLayerSection and ThumbnailResource sit in the anonymous namespace and are driven by WriteBody. Nothing here is broken. The trouble is that names like Row, Resource and Channels say almost nothing at a call site such as w.Channels(...) or rows.Row(...). WriteLayerSection also shares its name with a private member of the other PSD class, which makes searches and cross-references noisy.

I want each name to carry the format and the direction. On the reading side that gives DecodePSDRow, ReadPSDImageResources, HandlePSDImageResource, ReadPSDLayers and ReadPSDChannel. On the writing side it gives WritePSDImageResource, WritePSDChannels, WritePSDImageResources and BuildPSDThumbnailResource. The layer writer becomes WritePSDLayerRecords, which also drops the exact clash with the other class's WriteLayerSection. "Image resources" follows the name of the PSD section, so the reader's and writer's versions line up. ReadMerged, PrepareBitmap, ToDisplayFormat and ChannelRow keep their names, because they are already specific enough or stay internal to one place.

I could wrap these helpers in a nested namespace, or rely on the anonymous namespace and leave the names alone. Neither helps a reader looking at a call site, and neither helps a text search across the project. That search is the real friction. Renaming keeps the structure exactly as it is, and it touches no logic, no signatures beyond the name, and no control flow.

Both Resource overloads have to be renamed together. The vector overload forwards to the pointer overload, and the calls in WritePSDImageResources mix the two, passing resolution and index buffers with sizes alongside vectors from SaveToBuffer, Raw and the thumbnail. If only one overload is renamed, the calls do not compile or resolve wrongly. The longer names push several calls over the line limit, so the IPTC and XMP calls and the vector overload's one-line body will need rewrapping. Those are formatting changes only.

Every call site has to follow. That means the declarations and definitions in TPSDReader, the calls in Read, the loop in ReadPSDImageResources, the mask and layer branches in ReadPSDLayers, the row loop in ReadPSDChannel, and ReadMerged. In the writer it means the calls in WritePSDImageResources, the per-slot loop in the layer writer and WriteBody. The free functions live in the anonymous namespace, so nothing outside this unit should refer to them. The TPSDReader and TPSDWriter structs appear to be local as well, but that still needs a quick look to be sure no other unit names their members.

A test should pin down that behaviour is unchanged. Saving the same bitmap and parameters should produce byte-identical output. That includes resolution, transparency index, IPTC, ICC, thumbnail and XMP resources, a layer list with masks, and the merged image. Loading should still give the same layers, masks, thumbnail and merged image. A file whose row data is cut short should still be refused with the same truncation message, with the remaining rows cleared.